Users of this Spanish-language program see raw English system and database text whenever a file or the database fails. Examples are "Permission denied", "No space left on device", "database is locked" and "no such table: X". Writing a report, creating the desktop shortcut, or running SQL against the embedded engine all surface these messages as they are. The common failures should read in Spanish, and the original text should follow in parentheses so support can still see it. Messages not recognised as common failures should stay exactly as they are.

Today the report writer's flush passes `destino_.errorString()` straight into its "No se pudo escribir el reporte" message. `FrmAcceso::CrearAccesoDirecto` appends `f.errorString()` the same way. `SqliteBackend::engineError` hands the engine's message through unchanged for missing tables (208) and missing columns (207), for the access-error path and for the fallback. So the English text reaches the user directly. The fix is to translate at these call sites. Rewriting the system layer, or mapping errno codes, would not help, because Qt's `errorString()` only gives us text. I will add a helper, declared alongside `fileError` in vberror.h. It checks the message case-insensitively against a small table of English fragments. On a match it returns the Spanish phrase followed by the trimmed original in parentheses, and otherwise it returns the input unchanged.

There are edge cases. Matching on substrings means order matters where fragments overlap. Three rules point to "No tiene permiso": "permission denied", "operation not permitted" and "access denied". There are also two disk-full wordings, the OS one and SQLite's "database or disk is full", and each gets its own Spanish text. Syntax errors must stay untouched. The SQLITE_ERROR branch that returns 102 keeps the raw message, since users need the engine's detail there. The error numbers and SQLSTATEs must not change, only the descriptions.

Tests should feed in `strerror` text for EACCES, ENOSPC, ENOENT and EROFS, so the check holds whatever the platform's wording is. They should also cover the SQLite phrases, and a syntax error that must come back identical. For matched cases, check that the Spanish prefix comes first and that "(original)" comes at the end. At the connection level, selecting from a missing table or column should give a description that starts with the Spanish text and then the engine's.